Placing incoming patients (import, copy, export) reads the patients of each entry moment on both sides through a per-moment cache in the moment-patients unit. The placer also reads those same patients again as stored rows, so each moment's patients here are fetched twice. That cache also builds the evidence for the matching rule, and it is fetched based on whether the patients table had rows, even where no tests exist. I want that unit to keep only the tests of each moment's patients, read once per moment. Matching decisions must stay exactly as they are today.

Today TMomentPatients takes two readers, TReadPatients and TReadTests, and keeps a TAt per moment keyed by milliseconds. A TAt holds the patients, a byNumber hash, family-name shelves for Agreeing, the tests per patient and a byTest index for HoldersOf. At() fills the patient half and the test half lazily and separately. On top of this, SidesEvidence builds the TPatientEvidence closures: takenByAnother, holdersOfHisTests, holdsOthersTest, others and othersAgreeingWith. They pull from both sides' caches.

The problem is duplication. In the record placer, FHere's patient reader goes to FPatientIndex->EnteredAt or PatientsEnteredAt. RowsChangedAsHe separately runs PatientRowsEnteredAt for the same moment, so the patients here come back once as identities and once as rows. The evidence is split between this unit and the placer. Also, the tests reader for FHere does not check whether the tests table had rows at all. Only the patients reader is guarded, by TableHadRows on Patients.

My plan is to shrink TMomentPatients to what only it can supply: the tests of the patients entered at a moment. The constructor takes just TReadTests and becomes explicit. FAt becomes a hash from the moment's milliseconds to a hash from patient number to test moments. Tests() finds or inserts the moment and calls the reader on first insert. It then returns the patient's list, or an empty one. The patient identities, shelves and test holders move to the placer, which already has the stored rows. I will widen those rows to include SUBJECT_NO so they can serve as the moment's patients. I will also rename RowsChangedAsHe to RowsAt, returning the cached rows without the change-time filtering. Test holders become a placer-level lookup, reset in Begin along with the rows, probably fed by the tests here. SidesEvidence and its declaration go, and the evidence is built where the placer makes its decision. The moment_decision include in the import code suggests that this is where the decision now lives. I considered keeping TAt and dropping only the patient half. The byTest index would then still duplicate the placer's new holder lookup, so I am not keeping it.

There are edge cases to keep. The return of MomentMilliseconds is ignored, as before, so an unreadable moment still lands under key 0. It is still cached as one entry. With no reader, as with the default-constructed TMomentPatients, a moment is inserted empty and stays empty. Clear() still forgets everything when the side changes. FHere's reader is now guarded by TableHadRows on Tests and returns an empty list otherwise. FRowsAt is skipped when FPatientIndex is loaded and holds nobody at that moment, so such a moment is not searched.

Several other things must change with this. The header drops the patient_identity and patient_matcher includes, along with the SidesEvidence declaration. The placer constructs FSource from FQuestions.testsAt alone. FQuestions.patientsAt and any other SidesEvidence callers need a look: they may now be unused or need a new home. The import code's own use of TMomentPatients must be checked against the single-argument constructor.

Tests should pin down the following. Tests() reads each moment once, however many patients or calls follow. A patient with no tests gets an empty list. Several tests per patient accumulate in reader order. Clear() forces a re-read. Beyond the unit, placement must stay the same: a patient whose test is held here is matched as before, and one holding another's test is still refused. A database whose tests table is empty must not query tests.